Intel HEX files saved by editors that add a byte order mark, or that write UTF-16 in either byte order, do not load correctly today. The reader should accept such files and read the UTF-8 text they hold, as if they had been plain ASCII.

Today readIntelHex hands the raw istream to readTextLine and checks in.bad() afterwards. A UTF-8 mark leaves stray bytes in front of the first colon, so that line fails the line[0] != ':' check and is skipped. UTF-16 puts zero bytes between every character, so probably no record parses at all. Rather than teach readTextLine or the record parser about encodings, I wrap the input in a MarkedTextStream that sniffs the mark and yields UTF-8. The line loop and the parser then stay as they are. The bad() check has to move to the wrapper, so that a read failure underneath it still reports as an error and does not pass for a missing end record.

The decoder has several edges to handle. A surrogate pair or a code unit can be split across two buffer fills. Lone or unpaired surrogates and a trailing odd byte should become U+FFFD. Input with no mark, or only a partial mark like EF BB, must pass through byte for byte, and empty input must read as empty. The test should pin down each of these cases, including a pair that falls after 2047 units so that it spans two reads.